When several records are edited in turn in SAL_EDIT, the loop should stop at the first record whose cycling key differs from the first record's. It uses a private comparison helper. That helper duplicates what the runtime's exact-equality operator already decides, so the two can disagree on edge cases. The stop rule should follow the language's exact-equality semantics.

In SAL_EDIT, the first pass stores the window's cycling key in `noted`. Each later pass compares the current `cycling_key(w)` against it with `same_value` and breaks when they differ. `same_value` is declared in the record-window header next to `cycling_key`. It is a home-grown equality, so its treatment of NIL, differing types, padded strings or numeric precision may drift from the interpreter's exact `==`. I'd rather have the loop use `xb::ops::exact_equal` from platform/xbase/operators.h. It reports whether the types matched through an out parameter. I don't need that here: a type mismatch just counts as not equal, so I scope a throwaway `same_type` in the if-initializer.

I also drop the `same_value` declaration from the header. Its definition needs removing too, and I should check that no other caller still uses it. A test should cycle through records whose keys are equal strings, keys differing only by trailing spaces, NIL against NIL, and keys of mixed types. It should check that the loop stops exactly where `==` under exact rules says the keys differ.